The received-message window and the confirm list both hold a pointer to the full send-window class. They include its header and reach into it: the reply path reads and writes the send window's title, body, name and recipient controls by control ID, raises and focuses it, and posts it a private message when it closes itself. Because of this, any change to the send window's internals can break those windows, and neither window can be built or tested without the whole send window. The other windows should depend only on a small set of operations they actually need.

Today CReceiveMessageDlg and CConfirmDlg keep a CWspDlg* and include the send window's header. OnReply is the worst case. It pulls IDC_TITLE and IDC_BODY text out of the owner to decide whether to warn that a draft will be lost. It then calls SetReplyTarget and ShowSendWindow, raises and activates the window unless it is on top, and fills IDC_NAME, IDC_RECIPIENT, IDC_TITLE and IDC_BODY before focusing the body. RemoveCurrent posts WM_RECEIVE_WINDOW_CLOSED directly. CConfirmDlg::Reposition only needs the owner's GetWindowRect to dock against. So the coupling is real, and much of it is knowledge about another window's controls.

I will introduce an abstract base, CWspServices, in its own header. It needs only forward declarations, the platform base types and <functional>, and lists what the other windows use: settings, skin, received list, identity getters, receive mode, 3D border, chat colours, the send window's rect, ShowConfirmWindow, the address-book and buddy services, PlayTransition, plus three new operations. HasDraft replaces the control peeking. StartReply(ip, recipientName, title) bundles the whole reply setup. OnReceiveWindowClosed replaces the raw user message. CWspDlg inherits it alongside CSkinnedDialog and marks the matching members override. The destructor is protected and non-virtual, because nobody deletes through the interface.

I could have kept CWspDlg* and just moved the logic into helper methods. That still forces every window to include the dialog header, so the dependency stays. I also considered a set of std::function callbacks, but there are a dozen-plus needs, and a named interface documents them better. The rect accessor gets its own name, GetSendWindowRect, rather than reusing GetWindowRect. The dialog already has a GetWindowRect from its base, and a distinct name makes the interface's intent clear. CWspDlg implements it by returning GetWindowRect().

The new CWspDlg methods have to behave exactly as the old inline code did. HasDraft checks m_pTitle and m_pBody for non-empty plain text and guards against null pointers. I should check that those members hold the same controls as IDC_TITLE and IDC_BODY, since the old code read them through GetDlgItemText. StartReply keeps the old order: reply target, show, conditional raise and activate, the four SetDlgItemText calls, and body focus through m_pBody. Everything happens after the receive window's own work in OnReply, as before. OnReceiveWindowClosed just sends WM_RECEIVE_WINDOW_CLOSED. The receive dialog still copies the owner pointer before DestroyWindow and calls through the copy, which matters because the window is gone by then.

Other spots need a look. The implementation file must include NewRichEdit and ControlId. Any other window that takes a CWspDlg* could move over too. PlayTransition's default argument now sits on both the virtual and the override. Both are empty, so calls through either type agree, but they must stay in sync. GetBuddySelection, IsBuddySelected and GetOSName stay off the interface because the other windows do not need them.

Tests should pin down the behaviour. HasDraft should be false when title and body are empty and true when either has text. After StartReply, the reply target, recipient, "Re:" title, empty body and name field are set, and the body has focus. Closing the last received message should result in WM_RECEIVE_WINDOW_CLOSED reaching the send window. The confirm list should still dock against the send window's rectangle. A fake implementing CWspServices should now let CReceiveMessageDlg and CConfirmDlg be tested without a real send window.